The generated XSD files cannot yet describe three things that descriptions of existing services need. RPC/encoded services declare their arrays as SOAP-encoded arrays, but every array comes out as a literal sequence. A type marked `same-as` another shares its XML name and namespace, and writing both would define the same name twice. An xml member marked `inline`, whose elements sit directly in the object, is still written as an element of its own. The schemas should describe all three faithfully, and they should still load without network access.

Today the schema writer walks every type whose namespace URI matches the schema being written and calls writeType on each one. For an Array it always writes a literal form: it looks up the item type, works out whether the items are nillable and emits a sequence. writeMember turns every member into an xs:element, and for XmlDocument members it writes some special content inside that element. None of this looks at the new description fields: twinOf and encoded on types, and inlineDocument on members.

Twins are the simplest case. The analysis side gets a check that a `same-as` type names an earlier type, that the two share XML name and namespace, and that their category, item type, encoding and members agree. So one definition really does describe both. I skip any type whose twinOf is non-empty in the type loop. If I wrote it under its own name, the same complexType would appear twice in one schema. The original type is still written as before.

For encoded arrays I add a writeEncodedArray branch at the top of the Array case. It writes a complexType with complexContent that restricts soapenc:Array, and adds an attribute ref to soapenc:arrayType carrying wsdl:arrayType set to the item type name followed by "[]". That is how RPC/encoded WSDLs describe their arrays. Items may take any name, and the count travels in arrayType. The branch registers the encoding URI under the prefix "soapenc" in prefixes_ and records a location for it in locations_.

The body is built before the schema header is written, so the prefix map already holds the soapenc entry when the header runs. I use that to declare xmlns:wsdl only when the encoding namespace is in use. The existing import loop over prefixes_ should then import the encoding namespace, probably taking its schemaLocation from locations_; I still need to confirm that the lookup works for a URI that is not one of the module's own namespaces. I could point the import at the remote encoding schema, but then loading the schemas would need the network. Instead, emitSchemas writes a small local soap-encoding.xsd holding just what encoded arrays refer to: the arrayType and offset attributes, and an Array type with lax any content, id, href and other-namespace attributes. It writes the file only when at least one type in analysis.module->types is encoded, and throws with the path if the write fails. That needs std::any_of, so <algorithm> gets included. Types that come in through imported modules are not in that list, so whether an encoded array in an import still gets the file needs a look.

For inline xml members, writeMember returns early with an xs:any of namespace ##other, lax processing, minOccurs 0 and unbounded maxOccurs. Their elements stand in the object in namespaces of their own. The member's flags have no meaning here, so I write the any before emitting anything else. The parser already rejects `inline` on anything but an xml member.

Tests should pin down several things. An encoded array produces the restriction with the right wsdl:arrayType, the wsdl namespace declaration and the soapenc import. The encoding file appears when some type is encoded and is absent otherwise. A twin yields exactly one complexType. An inline member yields the xs:any and no element named after the member. Schemas without any of these features should come out unchanged.